The authenticode code carries its own private UTF-8 validator, and the shared text module has a separate, looser decoder behind FromUtf8. The two can disagree about what counts as a valid UTF-8 sequence, so a name read from a file may be accepted in one place and rejected in another. There should be a single strict definition of a valid sequence that the shared text code and authenticode both use, so their results agree.

In the authenticode file, ValidUtf8 walks the text and asks a local helper, SequenceAt, for the length of the valid sequence at each position. A zero means no valid sequence starts there, and that byte becomes U+FFFD. SequenceAt is strict. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The shared FromUtf8 has its own loop. It classifies lead bytes, then checks the decoded value against minimums and the surrogate range. That is a looser version of the rule, written a second way, since it takes lead bytes from 0xF5 up as starting three-byte sequences, and having two copies invites drift.

I'm moving that strict check into the platform text module as Utf8SequenceLength, taking a string_view and an offset. Because it can now be called from anywhere, it also returns 0 when the offset is at or past the end. FromUtf8 will build on it, and IsValidUtf8 will be a small loop over it. In this file I delete SequenceAt, include platform/Text.h, and have ValidUtf8 call the shared function. ValidUtf8 keeps its replacement-per-byte behaviour and its kMaxText truncation. I prefer this to leaving a private helper here, because one decoder means the authenticode names and FromUtf8 apply the same strictness.

Tests should pin down the lengths of valid one- to four-byte sequences. They should also cover each rejection case: a lone continuation byte, overlong forms, a surrogate, a value past U+10FFFF, the invalid lead 0xF5, a cut-short sequence, and a missing continuation byte. IsValidUtf8 should agree with these cases, and FromUtf8 should turn each bad byte into its own U+FFFD.